The kind of a document header in RG_EGAIS_DOC_HEAD (UTM_DOC_TYPE) shows up across the code as bare numbers: 0, 1, 2, 3, 4, 7, 8, 9 in SQL and in comparisons. A reader has to guess which number is an incoming waybill, a write-off act or a return, and a typo goes unnoticed. These codes should have names, living next to the named STATUS and ACT_STATUS codes, so that each query and check says which kind of document it means.

The header that holds the named codes of RG_EGAIS_DOC_HEAD already names STATUS in docstatus and ACT_STATUS in actstatus, so UTM_DOC_TYPE belongs beside them in its own namespace. I add a doctype block: incoming waybill 0, outgoing 1, charge-on act 2, write-off act 3, incoming return 4, partner's act 6, outgoing return 7, transfers to and from the shop 8 and 9, and mark rest 13. I also reword the top comment so it lists UTM_DOC_TYPE, and I note the WBReturnFromMe type for 4 and 7. As with the other codes, the database keeps the number and never the name, so the values must stay exactly as they are.

Next come the users. The Form B reader, the document builder and the ticket reader include the header. The reader compares against kOutgoingWaybill and kOutgoingReturn. In SQL I would rather bind the values as parameters (:INCOMING, :UTM_DOC_TYPE, :TO_SHOP and so on) than paste numbers into the text, so that the query and the constant cannot drift apart. This means every Run call that executes one of these queries must now pass the new parameters. A missed call would fail at run time, so each call site needs a check. The condition UTM_DOC_TYPE > 0 becomes "> :INCOMING", which keeps the meaning only while the incoming waybill is 0. A test should cover a header of each type through the Form B registration lookup and through the act builders, and confirm the same rows are selected as before.